A POST request (login, ranks) waits for ever when the service accepts the connection and never answers, which holds the menus. It should time out after the same limit as a GET request and be reported the same way. Separately, a reply whose function number is not a plain small non-negative number must be treated as a network error. Today it could be read as the success of some other function.

At present the header keeps m_pendingIsPost. SendByPost sets it and does not record m_startTime, and Update skips the kRequestTimeoutMs check when the flag is set. So a POST stays enabled until someone calls Cancel. I am dropping the flag rather than giving POST its own limit, because nothing argues for a different limit. SendByPost will stamp m_startTime, Update will apply the one check to both kinds, and the header comments will say "request" instead of "GET". The test should show that a POST is still enabled at exactly kRequestTimeoutMs, then cancelled and reported as "timeout 4" one millisecond later.

OnUpdateParse reads the function number with GetNextResponseIntToken. That presumably accepts a sign and can overflow, so a reply such as "f|-5|..." or one with a huge number could produce a valid-looking id. I will read the token as text and accept only 1 to kMaxFunctionDigits decimal digits, so the id stays within an int. Tests should cover an empty number, a negative number, a number too long, one with trailing letters, and 2147483647.